A listener that reads slower than the stream lets the kernel's send buffer grow to megabytes, so the server never sees that the listener has fallen behind. The kernel's unsent queue per listener should stay bounded and follow the stream's bitrate.

Right now the listener socket keeps the kernel's default send buffering. A slow listener can hold megabytes of unsent data in the kernel, and the session's pacing never feels any backpressure. I want to set TCP_NOTSENT_LOWAT when the session starts and has a connection. The limit is a pure function declared in this header next to sendIntervalMs and holdBackBytes: two seconds of stream at bitrateKbps (kbps × 1000 / 8 × 2), with a floor of 32 kB and a cap of 16 MB. When the bitrate is 0 or negative, I use 128 kB. The two seconds are enough for a listener that keeps up. A listener that can't keep up then queues tens of kilobytes instead of megabytes. If the kernel refuses the option, it just keeps its default.

The test should pin the table: 128 and 64 kbps clamp to 32768, 320 gives 80000, 1411 gives 352750, and 0 and -1 give 131072. The session also has to change. Once the socket takes less, partial writes become common, and waiting for the socket to drain would break the pacing. So whatever is left of the gather list goes first at the next pacing visit, tracked with a pending flag and written by a shared writeGather routine.